The tracker's default buffer sizes and idle thresholds are written as bare numbers scattered across the definitions record, settings, dialogs and buffer code, so they drift apart and nobody can see which default applies where. Each starting value should come from one shared place, without changing behaviour.

Today the IoDefinitions record starts multicastBuffersPerPort at 75 and multicastBytesPerBuffer at 250 as literals. TrackerEngine's EngineControls::takeFrom copies both straight from the record into the controls, and startWithControls then pushes them into the ports. So these literals quietly decide the receive ring a tracker runs with whenever a definitions file names none. Other code probably keeps its own copies of related numbers, so a change in one spot leaves the others stale. I am putting the values into a shared tracker_defaults header and having this struct take kDefinitionsBuffersPerPort and kBufferBytes from it.

The values must stay the same: 75 buffers and 250 bytes. Keeping them as plain default member initializers means the struct stays an aggregate and keeps the same layout. I am not merging this 75 with the other ring sizes in the header, 20 and 50, because each one belongs to a different situation. Folding them into one number would change behaviour. The same goes for the idle thresholds in TrackingSettings, 5 and 10 seconds, which get their own constants. A test should check that a default-constructed IoDefinitions still gives 75 and 250, and that TrackingSettings still gives 5.0 and 10.0.